Two LibreOffice-backed test suites each declare their own copy of the same fixture. One is the suite that checks our RTF against LibreOffice and the other is the Writer clipboard suite. Both copies skip when libreoffice is not on the PATH, keep a throw-away temporary directory, and wrap the conversion helper. They have already drifted, since one names its helper convert and the other Convert. I want a single shared fixture that both suites use, with one name for the conversion call. The tests should also follow the project's capitalised naming for the RtfObjects helpers.

At the moment the LibreOffice test file defines its own fixture class deriving from ::testing::Test. Its SetUp skips with "libreoffice is not installed" when ConverterSupport::onPath fails and asserts that the QTemporaryDir is valid. Its convert method forwards to ConverterSupport::libreOfficeConvert with dir_.path(). The WriterClipboard suite carries a near-identical class, but there the method is called Convert. Two copies of the same skip logic and temp-dir handling will keep diverging, and the casing difference already makes it awkward to move a test from one suite to the other.

I'll put the fixture in a shared header, LibreOfficeFixture.h, as a LibreOfficeTest class. It keeps the same SetUp, the same protected dir_ member and a Convert method, matching the capitalised style the rest of the code is moving to. Each suite then just declares an empty subclass, LibreOffice or WriterClipboard, deriving from LibreOfficeTest.

I'm keeping distinct subclasses rather than writing TEST_F against LibreOfficeTest directly. That way the gtest suite names, and so any test filters people rely on, stay exactly as they are. Parameterising the fixture or turning the conversion into a free helper would also work, but the tests read dir_ directly with dir_.filePath, so the directory has to live in the fixture. A protected member in a shared base is the smallest move.

In the LibreOffice file every convert call becomes Convert: the RTF-to-HTML conversions and the HTML-to-"rtf:Rich Text Format" one. The RtfObjects helpers have been renamed alongside, with isPicture becoming IsPicture and image becoming ImageOf. So the picture-collecting loop in ItsPicturesTablesAndLinksSurviveAReplace has to use the new names or it will not compile. The clipboard suite and the RTF object tests need the same rename, including IsObject, PictureFormat and LonePicture. The reader's DocumentSink methods are being capitalised too, and I should check that any other callers of the old lower-case names across the project are updated.

A few things need care. The shared header must bring in what the fixture needs: gtest, QTemporaryDir and ConverterSupport.h. Otherwise it only compiles because of include order in the two test files. The skip must stay in SetUp, so machines without LibreOffice keep skipping rather than failing. Each test still gets its own fresh temporary directory, because gtest builds a new fixture object per test, so nothing leaks between cases.

No new test is needed, because this is a pure refactor. What should hold afterwards is that both suites behave as before. They should skip cleanly when libreoffice is absent. When it is present, the LibreOffice suite's checks should still pass: the 40×20 picture, the one image and one table in the HTML, and the link href. The WriterClipboard suite should still count exactly one pasted picture. Building both files against the new header confirms that the fixture and the renamed helpers line up.